Coordinates read from CSV rows are only checked against 32-bit limits today. In geographic files, a longitude beyond ±180 or a latitude beyond ±90 is accepted as valid. Such values should count as bad rows, in the same way a non-numeric coordinate does, so that impossible positions never get in.

ParseRow splits the line, needs at least three fields and no more than `fields`, and parses field 1 as x and field 2 as y with TryParseCoordinate. When it fails, a first line is taken as a header, and any other line throws "malformed row". The only bound the parser enforces now is what fits in 32 bits, so a geographic latitude of 95 passes. The parser is shared by several places (the CSV loader, render's point reader, this row parser). I'd rather give it an Axis argument than add a range check at each call site. Then every reader checks the same range: x within -180..180 and y within -90..90 in geographic files, and plain units still limited only to 32 bits. Here field 1 becomes Axis::kX and field 2 Axis::kY. An out-of-range value on line 1 will still be taken as a header, and on later lines it will still read "malformed row". That is acceptable, though a more specific message could probably come later.

Tests should pin the exact edges: -180 and 90 accepted, 180.000001 and -90.000001 rejected, 95 accepted on x but not on y. In planar mode, 2147483647 is accepted and 2147483648 rejected. ParseCoordinate should also take its axis from `what`.